The settings tests only check the program's key table against itself. The round-trip test walks whatever keys the program reports and pins nothing but a bare count of 37, so a wrong section name, key spelling, default, or range would go unnoticed. I want the tests to hold an independent, written-out list of every settings key with its section, kind, default, and range, and to fail on any mismatch. They should also prove that loading clamps each key to its range, scales it correctly into its field, and that fresh settings start at the written defaults.

Right now the round-trip test asserts that settingKeyCount() is 37 and then asks settingKeyInfo(i) for each key's section, name, bool flag, minimum, maximum, and default. Every expectation comes from the code under test. If someone edits a default or range in the program's table, the test adopts the new number and still passes. The count is the only thing written down independently.

I want a second, hand-written table that the tests own, kept in its own header next to the test. Each entry carries the wide section and key strings, whether the field is a bool or a number, the default, the minimum and maximum, a scale factor, and an accessor that reads the matching field out of a Settings. The scale is there because a field's stored unit may differ from the number in the file, so I compare the field value times the scale against the file number. I use EXPECT_NEAR with 1e-3 so float fields are handled. I keep this as a table rather than one test per key, so adding a key means adding a row.

The first new test checks that the program's count equals the written count, then compares every entry field by field. It compares minimum and maximum only for non-bool keys, since ranges mean nothing for bools. Section and key are wide strings compared with EXPECT_STREQ. For readable failure messages I narrow the key by copying its characters, which needs wcslen, so cwchar gets included. That narrowing is only meaningful for ASCII key names, which they probably all are.

The second test loads a fake INI holding one key at a time. For a bool it tries "0", "1", and "7", and the last must read as true. For a number it tries the minimum, the maximum, and maximum+1, which must clamp down to the maximum. It tries minimum−1 only when the minimum is above zero, because the values are unsigned and would otherwise wrap around. The test also checks that an empty INI and a default-constructed Settings both yield the written default. It builds the text with the num helper, which the round-trip test probably already has; I need to confirm it takes these numeric types.

The round-trip test then iterates the written table instead of the program's and tests the bool kind via the field enum. I still need to check that the rest of its body, which writes values back and reads them, works with the written entry's members. The hard-coded 37 goes away, since the count comparison now lives in the table test.